The Windows spooler's error messages are in English: a printer that cannot be opened, a printer name that is not valid UTF-8, and job steps tried with no printer open. The rest of the tool's user-facing errors are moving to Indonesian, for example the job-not-printed and job-state messages, so a user now sees mixed languages in one error line. The spooler's messages should read in Indonesian too. The printer name and the system's reason with its error code should still appear unchanged.

Today the spooler wrapper produces "Printer "<name>" cannot be opened: " followed by the system's reason and "(error N)". It produces "The printer's name is not valid UTF-8 text." for a bad name. It produces "No printer is open." when startJob, writeJob or finishJob run without an open printer. Other messages that wrap these spooler errors, such as the job-not-printed and job-state-error lines, are becoming Indonesian. A spooler message in English would then sit in the middle of an Indonesian sentence. So the spooler texts have to change in the same pass.

I keep the structure of each message and only translate the words. The quoted printer name stays verbatim, including non-ASCII names such as one with an en dash and Ü. The system's reason and the "(error 1801)" suffix stay appended as before. The word "Printer" is kept as is, which matches the other Indonesian messages, since they also contain Printer "…". The open failure becomes "tidak dapat dibuka: ". The UTF-8 failure becomes "Nama printer bukan teks UTF-8 yang sah.". The no-printer case becomes "Tidak ada printer yang terbuka.", and all three job steps share it, as they do now. abortJob and closePrinter with nothing open should stay harmless, as they are now.

The tests should pin the exact new strings for the exact-match cases. For the open failure they should check only the prefix up to the colon plus the error number, because the system's reason text is localized by Windows and varies. A later startJob after harmless closes must still give the no-printer message. The wine end-to-end expectations that embed these texts need to be kept in sync.